The test helper that dumps a database file into text quotes each table name through a quoting function that lives on the database class. Table-name quoting is moving to a shared free function. The dump helper should use that same quoting so its output stays consistent with the rest of the code.

The Dump helper walks db.TableNames() and builds "SELECT * FROM " plus engine::Database::QuoteName(t) for each table. The rest of the codebase is moving table-name quoting to a free function, engine::QuoteTableName, in the engine/Names header. The payroll code, the backup copy SQL, the benchmark and Table::Open are all being switched to it. QuoteName will probably go away or stop being the supported entry point. If that happens, this helper either breaks the build or becomes the last caller of the old spelling.

The fix is small. I include engine/Names.h and call engine::QuoteTableName(t) in the same place. I keep the Database include, because the helper still opens a database and builds statements. The schema query and the row formatting stay as they are. QuoteTableName probably quotes the same way QuoteName did, so the existing tests that compare dumps should pass unchanged. If any dump output moves, that would point to a difference in the new quoting.